Today, files a package places outside its installation folder are reached from the filesystem root, and only where no link lies on the path. If an intermediate folder becomes a link, the uninstaller and a reinstall leave those files behind. Instead, each such file should be reached from the very folder it was written into, as long as its path still leads to that folder. Records written by earlier builds should keep working as before.

At present the record only keeps each file's path, plus the installation folder's identity. Both the uninstaller's anchorFor and the installer's anchorOf fall back to "/" for an existing file outside the base. holdAt pins only the base folder and passes an empty sFileId otherwise. A swapped-in parent folder is therefore not caught, and any link on the way blocks removal. I want to record, per file, the device and inode of the folder it was written into (filedev/fileino next to file<n>). I'll read them back into a map keyed by plain path. Then I anchor at parentOf(path) and pin that identity. Side files (.bkp, .tmp, .tmp<n>) have to map to their owner, so the installer's private ownerOf moves to a shared sideOwner next to readPlacedIn in this header.

Entries without both numbers, or with both zero, count as an older record and keep the "/" rule. A test should remove a placed file through a link-free path. It should also refuse once its parent is replaced by a different folder, and cover a .bkp side file and an old record that has no filedev.